The CleanupDoesNotWaitForAnAnswer test in the client shutdown suite is hard to read and fragile. Each case carries a "pause before" boolean, and the "pause once connected" behaviour is inferred by searching the config string for "lookup". The resume at the end depends on whether the broker happens to be paused. Adding or reordering a case risks silently changing when the broker gets paused. I want each case to state plainly whether it never pauses the broker, pauses it before activation, or pauses it once connected. The test should then act on that alone.

Right now each case in the table has a name, a config string and a bool pauseBefore. After prepare(), the loop pauses the broker if pauseBefore is set, then activates the client. If pauseBefore is false and the config does not contain "lookup", it waits for deviceState and pauses. That makes the resolver case special only because of a substring in its config, which is hidden coupling. Another case whose config happened to contain "lookup" would quietly skip the connected-then-pause step. At the end, resume() depends on broker.paused(), so it follows runtime state, not what the case asked for.

The cases really have three behaviours, so I'm replacing the bool with a small local enum: never, beforeActivation, onceConnected. Each branch then tests that value directly. I'm also turning the table into a tuple and unpacking it with structured bindings. The loop can name name, config and pause, and the local struct goes away. This needs the tuple include. Resuming becomes "pause != Pause::never", which holds exactly when the case paused the broker. I'm also moving the resolver case to the front, since it does the least. That shouldn't matter, because each iteration resets the client and resumes the broker.

One edge case to note: if an ASSERT fails in the onceConnected branch, the loop exits before resume either way, so nothing changes there. The assertions themselves stay the same: Idle connection state and a NotConnected error after cleanup, for every case. What the test should pin down is that all three cases reach that state without waiting for a broker answer, and that each pauses at the moment it declares.